Today the pack check reads every line of a pack and reports findings, but nothing outside it can see the lines it reads. A tool that wants the records, НЧСЛ month lines, month totals, work periods and their sub-lines has to split and lay out the file again on its own, and it can drift from what the check actually read. I want a caller to be able to receive every line of the pack as the check reads it: its fields, the layout used, and its line number. Nothing should be skipped, and the findings should stay the same.

PackCheck already cuts each line into fields and picks a Layout for it. Head lines go through Head and then CheckLine. Records open in StartRecord, НЧСЛ lines go to EarningsLine, month totals to MonthTotalLine, work periods to WorkLine, and their sub-lines to SubLine. Each of these has the fields, the layout and the number in hand just before CheckLine. That is the natural moment to tell an outside party about the line, and it needs no second parse. I will add a PackObserver with one callback per line kind, each taking an ObservedLine built from fields, layout and number. PackCheck gets an `observer_` pointer that defaults to null and a setter, and the setter has to be called before the first line.

The quick path is the catch. In HeadEnd, `quickEarnings_` turns on when the НЧСЛ layout has exactly four fields in the expected roles and types. QuickRead then reads the month and amounts straight from the bytes and never builds split fields. With an observer attached, those lines would quietly go missing. So I will add `observer_ == nullptr` to the `quickEarnings_` condition: observing costs the fast path and nothing else. I thought about building an ObservedLine from inside QuickRead, but it has no field split to hand over, and this keeps the quick code untouched. This is also why the observer must be set before HeadEnd runs.

To keep the call sites small, I will write one private template, Observe. It takes a pointer to the PackObserver member to call, does the null check in one place, and builds the ObservedLine. It is templated on Fields because StartRecord, EarningsLine, MonthTotalLine and WorkLine are already templates over their field type, while Head and SubLine use SplitLine. Putting the hook inside CheckLine instead would not work well, because CheckLine does not know which kind of line it is looking at.

I will call Observe before CheckLine, so a line that fails its check is still reported to the observer. A consumer sees what the file holds, not only the clean lines. In WorkLine the observer must get the layout that is actually used: when `layoutVersion` differs from `version_`, that is the one from BodyLayout. In SubLine I will pull `BodyLayout(record_.SubVersion, LineKind::WorkSub)` into a local so that the observer and CheckLine get the same layout. In Head, only the branch that reaches CheckLine tells the observer. I should check whether the other branch ever carries a line someone would want to see. Large files are checked in two parts at once, so each part would need its own observer. Whoever attaches them has to cope with lines arriving from both halves, and that still needs a look.

The header needs the new include for pack_observer.h, the `observer_` member, the setter with a comment saying it must be set before the first line, and the Observe declaration. I will also move the line_layouts include into sorted order. PackObserver, ObservedLine and the callbacks HeadLine, Record, Month, MonthTotal, WorkPeriod and WorkSubLine live in the new file.

Tests should check several things. A recording observer gets each kind of line in file order, with the right numbers and layouts. A pack whose НЧСЛ layout qualifies for the quick path still has every НЧСЛ line told when an observer is attached. The findings are identical with and without an observer. A line that fails its field check is still told. A work line with a different sub-version is told with its own layout.